There is no way today to read just a slice of a file: a given number of bytes starting at a given offset. Callers either read the whole file or nothing. That is wasteful for large files, and it does not fit work that needs to check or recover a known stretch of a file that another writer is still appending to. We need a partial read on Windows that behaves like the one on the other platform, and that fails clearly when the file is shorter than asked.

The Windows file helpers have ReadWholeFile but nothing that reads a range. The header declaration I'm matching promises the size bytes from offset on. On failure it returns false with the code in *error, and a short file gives kErrorFileNotFound. The POSIX version uses pread in a loop and turns a zero-byte read into ENOENT. On Windows I open the path with CreateFileW through FilePath, using GENERIC_READ. The share mode includes FILE_SHARE_WRITE because the file may be held open for appending by another handle, and without it the open would probably fail. I seek with SetFilePointerEx to the 64-bit offset rather than using overlapped I/O. That keeps the code simple and close to ReadWholeFile.

ReadFile takes a DWORD count, so I cap each request at 1 << 30 bytes and loop until size bytes are filled. A read that returns 0 means end of file, and I map it to ERROR_FILE_NOT_FOUND so it agrees with the documented short-file result. The handle is closed on every path, and *error is written only on failure. A size of zero should succeed without reading anything. Tests should cover: a middle range with exact contents; a range that runs past the end, which must fail with the not-found code; an offset past the end; and reading while another handle has the file open for writing. I also drop a stray blank line near the top.